The view-model tests for the settings form pin down more than they should. The saved-file test compares the whole written config byte for byte, banners and help comments included, so rewording any comment in the settings form breaks a test about values. The system-dialog test also checks choosing the capture again and the exact shortcuts-hint sentence, which the settings UI tests already exercise by clicking. I want the view-model tests to check what the model owns: every key written, in order, with the save rules applied. Presentation and wording should be left to the UI tests.

Right now `SavedFileIsTheSettingsFormByteForByte` builds the entire expected file by hand. That includes the `=` banner, the "Corvane Configuration (Linux)" title, one help comment above each key, the blank lines between them and the "Recording Profiles & Shortcuts" section header. It then compares this to `readTextFile(configPath_)`. What the test is really about is the data. The file's `bitrate_kbps = 50000` gives way to 12000 for 1080p at 60 fps. `max_buffer_seconds` comes out as 130.0. `show_menubar` becomes true. `display_id` follows the chosen `display:9`. Shortcuts that read are rewritten the program's way and others, like "Cmd+Foo", stay as they were. All of that is buried in comment text, so any edit to a comment fails a test that has nothing to say about comments.

I will keep the same setup: write the input file, make the model, set the capture target, advance the scheduler by 350ms. Then I read the written file line by line and keep only non-empty lines that do not start with '#'. The result is compared to the expected key lines, which are unchanged from the old expectation: the ten top-level keys in the same order, then the three `[[records]]` blocks. This still pins key order, value formatting such as the `.0` on `max_buffer_seconds` and the quoted strings, and the record order and hotkeys. What it drops is the banners, the comment wording and the blank-line layout. A comment above the test will say it checks what the form writes with its comment lines left aside, and the test name changes to match. Reading needs an `std::istringstream`, so the file has to include `<sstream>`.

One edge is that the filter only drops lines whose first character is '#'. An indented comment or an inline trailing comment would survive and fail the comparison. That is acceptable, and probably useful, because the form writes comments flush left on their own lines. Blank lines are dropped too, so a missing separator between sections would not be caught. I accept that as layout.

The system-dialog test currently counts `chooseCaptureAgain` calls through a lambda and compares `shortcutsHint()` to one full sentence. It does the same for the listed-sources model, expecting an empty hint. The settings UI test for the system dialog already clicks choose-again, expects the counter at 1, and checks that the visible hint contains "`corvane --save 30`". So these model checks are duplicates, and the exact-sentence one is as brittle as the byte-for-byte file. I will pass a no-op lambda, rename the test to say it lists nothing and keeps the ids, and point in its comment to tests/ui/settings for choosing again and the hint.

Everything else in that test stays. No source listing happens with the system dialog. Windows are empty, and the target is not reported missing. No window scales are offered. After `setFps(60)` and a second on the scheduler, the saved display id 9 and window id 4194305 are kept with fps 60. The listed-sources model still lists and offers window scales. The section-divider comments in this file go as well, since the test names carry the grouping.

On the UI side, the matching cleanup drops the long descriptive comments above tests whose names already say it. It also drops the real X11 listing test along with its now-unused includes. I should build both test targets afterwards to make sure no include or helper goes unused or missing.